When zubhost's editor command shows a 32-bit DLL's editor through the x86 bridge, a fault the DLL commits on the emulator goes unnoticed by the editor host. The editor should close and report the fault as the failure, as it does when a plug-in crashes in-process.

Today EditorHost::idle dispatches OpEditorIdle and finishes only when the script reports a failure; otherwise it goes on. For a 32-bit DLL run through the x86 bridge, the plug-in's code runs on the emulator, and a fault there does not crash this process. EmulatedPlugin prints the fault, passes it to its fault listener when one is set, and, after stopping, answers 0. So the editor keeps running against a plug-in that has already gone wrong. The bridge can report the faults, so after each idle I ask it. I do this only when TESSALY_EMULATED_DLL is set, which zubhost sets to name the DLL when it chooses the bridge. The query is OpVendorCall with FaultsQuery into a zeroed 1024-byte buffer.

I treat a return of 1 with a non-empty text as a fault. I keep only the first line and prefix it with "the plug-in", which matches the wording EmulatedPlugin prints. Then I finish, the same as for a script failure. Any other return, including a native DLL that ignores the vendor call, leaves the run going on. This also needs BridgeQueries.h for FaultsQuery. A test should pin down that an emulated DLL fault ends the editor with that first line as the failure, and that a plug-in with no faults keeps running.